When a print job cannot start or a page fails to print, the printer error message appears in English even when the program runs in another language. These messages should be shown in the user's language, like the other error texts across the program.

In SystemPrinter::printPage, two failures are reported with fixed English strings built with QStringLiteral. One is when painter.begin on the printer fails. The other is when painter.end fails or the printer state is QPrinter::Error. Each string gets the printer name through arg. The print preview passes these strings straight into its "The page was not printed" message. So even if that outer sentence is translated, the reason stays in English. The same conversion is happening in the HTTP, wallpaper, picture decoding and script messages, so I'm following that convention here.

The file is already in the platform namespace, so I can call Translated unqualified once I include its header. The %1 placeholder stays inside the translatable text, and arg fills it afterwards. That way a translator can place the printer name wherever the language needs it, and the name itself never goes through lookup. Other returns in printPage, such as drawPage and printToFile, probably have their own messages and still need a look. A test should check that with no translation loaded, both failure paths return the same English text with the printer name filled in.